The command-line test has grown into a long table in which many refusal messages are exercised several times over: the same `--fft`, `--decimation`, `--average`, `--frames` and `--octave` messages for both bounds and for garbage input, two spellings of `--window` and `--channels`, and two ways of placing `analyze` wrongly. The table is now harder to read than the rules it checks. I want it cut to one representative argument list per message or behaviour, with a shorter header comment, so the test stays quick to scan and cheap to maintain.

The test is one table. Each row holds an argument vector, an expected refusal message (empty on success), and an optional check on the `Parsed` result. Many rows differ only in the offending value and expect the identical message. For example, `--fft` is refused for "1000", "16", "x" and "2097152", all with "--fft must be a power of two from 32 to 1048576, not '…'". The same pattern holds for `--decimation` at "0" and "31", `--average` at "0" and "x", `--frames` at "0" and "-3", and `--octave` at "5" and "-3". The header comment also takes three lines to say what fits in two.

My approach is to keep one row per distinct message or effect and drop the rest. For `--fft` I keep "1000". For `--decimation` I keep "31", for `--average` "x", for `--frames` "0", and for `--octave` "5". Each refusal text still appears once. "--overlap 100" and "--seconds abc" already stand alone, so they stay. For the analyze-placement refusals, one `--headless … analyze` row is enough to pin the "do not apply to analyze" message, so the `--frames 3 analyze` row goes. Likewise "a.wav b.wav" stays for "only one file may be named" and the "a.wav analyze" variant goes. The two analyze rows that set `--window` and `--channels` by name ("HANNING"/"Coherence", "flattop"/"11") go too. A larger analyze row that checks decimation and channels remains.

There is a cost, and I want it stated honestly. Dropping a row assumes the kept value and the dropped one take the same code path. That is probably true where one validator produces one message, but it needs a look. In particular, non-numeric and out-of-range `--fft` may be rejected in different places. The lower bound of `--decimation` and `--average` may also differ from the upper bound. If they turn out to be separate branches, the dropped row should come back. The named-window and named-channel lookups are a similar case. I should check whether anything else exercises name-to-number mapping, such as "HANNING" to 4 and "Coherence" to 10, before I let those rows go.

One row checks that settings the command line does not name keep their defaults: `--weighting C` with `FreqScaleType` and `AmpScaleType` compared against a default `ScalingBlock` and `MicCompEnable` against 0. It is the only user of the local `defaults`. If that row goes, `defaults` has to go with it, or the build will warn about an unused variable. That row is the only explicit statement of "untouched stays untouched", so it is the one I'm least comfortable losing. The kept rows still set several options together, though, and the rest of the block keeps coming from settings.

The same trimming is happening in the processing-dialog, device-selection and decimation tests. That work drops duplicate boundary rows, merges two device tests into one, and drops the filter-gain checks while the square-wave clipping check becomes a single assertion. This file should follow the same principle rather than invent a different one.

What the remaining table must still pin down is this. Each distinct refusal text appears exactly once with its quoted offending value. The successful rows keep their field checks: `--cal` loading, `--amplitude=linear`, `--octave 12`, `--weighting a`, `--psd root`, and the mic-comp filenames. The FIFO row still proves that a plain open is not attempted. After trimming, every message string in the parser's refusal set should still be reachable from at least one row.